The discovery scan, the file search and the manual "Scan now" check each set up busy state on their own. Each one turns its own set of Scan commands off, starts the lamp, sets "Scanning..." and later undoes it all. The sets drift apart. A manual check does not enable any Stop command. The file search enables only its own Stop. Each ending re-enables buttons differently. The rule should be simple: while anything runs, every Scan command is off and only that activity's Stop is on. When it finishes, the status reads "Finished" with its progress text, and the commands return.

Today each entry point handles busy state by hand. startScan calls SetScanButtons(true), Indicator()->Start() and SetStatusTexts("Scanning...", {}). startFileSearch disables searchFilesAction, scanAction and scanNowAction, enables stopSearchAction and starts the indicator. scanNow starts busyLamp and disables its own list of three actions. The endings differ in the same way. ScanFinished resets via SetScanButtons(false). FileSearchFinished first turns stopSearchAction off. ManualCheckDone re-enables its three actions and stops the lamp. The guards differ too: all three use Scanning(), and scanNow adds m_manualFavorite. Progress updates go through SetStatusTexts(StatusStateText(), text) everywhere.

I want a single owner for this, an activity object. Begin takes a kind and an optional progress text, and refuses a second begin. It also offers SetProgress, ProgressText, Finish and Busy. It alone decides which Stop is on for the current kind: stopScanAction for a discovery scan, stopSearchAction for a file search, neither for a manual check. Patching each call site's action list would keep three copies that can drift again. In this file, startFileSearch guards on Busy() and begins a FileSearch activity with FilesStatusText(0). The status slot calls SetProgress, and FileSearchFinished just hands off to ScanFinished, which calls Finish.

There are edge cases. Scan now also needs a chosen favorite, so after Finish it should probably stay off when none is selected. After a manual check, ManualCheckDone turns it back on explicitly, because showing the changed group may clear the selection. The discovery session's final "Online" line should be rewritten through SetProgress before finishing. A test should cover each kind. It should check that every Scan action is off during the activity and only the matching Stop is on, and that a second Begin fails. After Finish the state should read "Finished" with the given progress, the Scan commands should be back, and ClearFinished should empty both texts.